The background writer tests are long and check things piece by piece. The empty background is checked in slices at hand-counted offsets and against a total size. Tables are compared element by element. The refusal cases repeat the copy-and-spoil steps four times. One test also covers replacing an older, longer file and leaving no temporary behind, which is file-writing behaviour rather than anything specific to backgrounds. I want shorter tests that pin the whole written file exactly, compare whole tables at once, and keep the write-failure checks together, so that a change in the output format shows up as one clear mismatch.

Right now `EmptyBackgroundHasTheFixedSizesAndLeadingBytes` checks `BgmsFormSize` and one mesh's swapped chunk size. It asserts a total length of 44 + 16·46 + 2·27 + 16·20 bytes, then compares four substrings: the head, the first mesh, the two star maps, and the last star chunk. Meshes 2 to 16 and star chunks 1 to 15 are never compared, and the offsets have to be kept in step by hand. I'd rather build the whole expected file with the `Bytes` builder: head, BGMS form, sixteen meshes in a loop, the two BGSG forms for "B02.tga" and "B03.tga", and sixteen STRF chunks with the big-endian version. Then I compare it against the serialized output in one expectation. That covers every byte, and the size checks become redundant because any size error breaks the comparison. For that I need the serialized string as a byte vector to compare with `expected.vec()`. `AsBytes` may need adding to the test helpers, so that still needs a look.

The round-trip test asserts table sizes and then compares entries one at a time, including the texture names. Comparing `model.bgsgTable` and `model.strfTable` against vectors built from the writer's arrays (`std::vector(begin, end)`) says the same thing in two lines. It also catches a wrong count, because vectors of different lengths compare unequal. The texture names are already part of the element comparison.

The writing test pre-fills the target with 5000 bytes of 0xAA, writes twice, checks the file is identical both times, and counts the directory entries to prove no temporary was left. That is a property of the common file writer, not of background serialization. The report tests are losing their own "replaced whole" case in the same way, so this is probably better tested once at the shared writing code. I should confirm that such a test exists there before dropping it here. What stays in this test is the essential part: the file on disk equals `SerializeBackgroundHod(t)`, there are no messages, and writing under a missing folder gives `WriteFailed`.

In `RefusesOtherShapesAndLeavesTheTables`, each case copies the model, spoils one thing, and checks the reason. A table of function pointer and expected message, run in a loop, removes the repetition. Non-capturing lambdas convert to `void (*)(sq::Model&)`. The mesh case has to do two things, setting `listCount` to 2 and pushing an extra index list, and a comma expression keeps it to one statement. The messages themselves are unchanged. Every case uses the same `target`, so the final check that `outBgmsTable` still matches `before` now covers all four refusals together. The old code was the same in that respect, since it only checked once at the end.

In the CLI test, the case where a write fails because a folder already has the output's name currently sits after the out-dir creation cases. I want it next to the damaged-input check, so all the refusals and write failures read together before the folder-making part. It uses its own `out / "taken"` directory. The create-and-fail steps don't touch that path, so moving it should not change the results. It still expects status 1 and exactly one entry in `taken`, which is the blocking folder, meaning no file was left behind.

The rewritten tests should pin down three things: the exact bytes of an empty background, whole-table equality after reading back, and each refusal reason. What drops out here is replace-whole and no-temporary behaviour, which has to be covered wherever the shared writer is tested.